From the command line, the program can print only the single displayed month to a PDF. Users want to print a whole school year, April to March, in one run, one page per month. A month that has no data file should be named and skipped rather than stopping the whole printout.

Today `App::printDisplayedMonth` prints the one displayed month without any window or question, and `runProgram` calls it whenever `--print-pdf` is given. A school-year printout needs the same headless path. The command line will gain a year value that is accepted only together with `--print-pdf`. I want a sibling method, `printSchoolYear`, that hands the work to a year printer in the print layer (`cal::printSchoolYear`) and gets back a result listing the missing months plus any error text. I prefer that to looping over `printDisplayedMonth` twelve times, which would probably produce twelve separate PDFs instead of one document.

For each missing month I show an information box naming it and say that it was left out. If the result carries an error, such as nothing at all to print, I show a stop box and return 2. Otherwise I return 1 when `state.print.failed` is set and 0 when the print succeeded, which matches the header comment. Tests should pin down these exit codes and the one notice per missing month.